Step over a call and step out are about to go step by step: one recorded step per quiet monitor tick, so that step back can walk through a subroutine the user stepped over. That costs a round trip with the board for every step. The step-back benchmarks only measure single step backs, so nothing shows this cost. I want a benchmark that steps over a call into a small looping subroutine and reports, per step over, the exchanges with the board, the monitor ticks, the steps recorded and the CPU time. The cost should be visible and should not creep up unnoticed.

The benchmark file today works on each example program. For each one it measures how many RAM writes one step back makes, and what a step back costs on the simulated board through the host's road. Step over and step out are changing. From a halted board whose state the host knows, the debugger now sends a series of recorded steps, one per quiet tick, and falls back to a run after kStepSeriesBound steps. That makes a step over a call a chain of exchanges paced by the monitor, not one run to an armed stop. I want a number that says what that chain costs.

First I need a count of exchanges. Each command is one report written to the HID device, so counting writes counts exchanges. I'll wrap the simulated board's backend in a small CountingBackend that implements HidBackend. It passes EnumerateInterfaces straight through and wraps each opened device. The wrapped device forwards report lengths, reads and writes, and bumps a counter on the owner for every Write. TargetLink takes any HidBackend, so it can sit on the counter with no change to the link. This is less intrusive than adding instrumentation to TargetLink or the simulated board.

The program is a call into a subroutine that sets B1 to 4 and loops inc/dec/jnz. With the call and the ret, the series is 15 steps. That is long enough to show the per-step cost and well under the bound, so the benchmark measures the series and not the fallback run. Setup goes in paused timing: reset, download, PrepareStart, one StepProgram onto the call, then ten MonitorTick calls so the dump comes back and the state is recordable. If I skip those ticks, StepOver might find the state unknown and take the old BeginRun path, and the benchmark would quietly measure the wrong thing. I also snapshot the write count and Steps().Size() there.

The timed part is StepOver followed by MonitorTick until InStepSeries reports the series is over. I count the ticks in that loop. VirtualClock keeps the monitor's pace from turning into real waiting, so the CPU time reflects the debugger's work. Afterwards I add the change in writes and in recorded steps. The counters report per step over, dividing by the number of step overs with a floor of one so a zero-iteration run doesn't divide by zero. SetItemsProcessed gives the rate.

One thing to watch: each iteration resets and re-downloads, so the step history may be cleared by the reset. Taking the step count as a difference keeps that from skewing the result. Also, if the series stopped giving way by the monitor's pace, the while loop would spin forever. The threaded-host test around this change pins the ending, so the benchmark can lean on it. I need to include RunStateMachine.h for InStepSeries and HidBackend.h for the interface, and extend the header comment to name the new measurement.

There's nothing new to test in the benchmark itself, but the counters are the point. "steps/step over" should come out at the subroutine's 14 plus the call, not 1; a 1 would mean the step over fell back to a run. "exchanges/step over" should grow in proportion to it. The threaded test already pins the behaviour: step by step on the board thread, a halt between ticks, then step out, all matching the one-thread host.